When the machine has no audio device, the options dialog says nothing. The play button just seems broken. The dialog should say, beside the sound controls, that no sound can be played, and a screen reader on the play button should hear it too. When sound does work, nothing extra should appear.

At present the form builds the sound path box, the browse button and the play button (placed at 2850, 1380), and the dialog wires play to playSound. Nothing reports whether sound can play at all. I'll add a hidden QLabel, lblNoSound, to noticeFrame. It goes in the free space the 音を鳴らす checkbox leaves on its row, at 1500, 1005, size 1785 by 360. It gets word wrap and a smaller 8-point font so the message fits. The form only builds the label. The dialog decides whether to show it, so the label stays hidden by default and the form needs no sound logic. I'm not using a message box, because that would interrupt the user every time the dialog opens.

In the dialog, I'll check canPlay from a zero-delay singleShot after construction, because asking loads the audio module. If sound can't play, it sets kNoSoundDeviceMessage on the label, shows the label, and sets the same text as the play button's accessible description. Tests should check both cases, after processing events: the label stays hidden when sound plays, and when it doesn't, the label shows the exact message text and the button carries it as its accessible description.